An app taken from a disk image is copied into the Applications folder without first checking that it fits. A huge or padded bundle could fill the disk, or hold far more than its download size suggests. The installer should refuse such a copy up front, with a clear message.

Today the header offers attach_dmg, detach, find_app_in and the copy routine. When the app comes from a mounted image, nothing checks its size before ditto writes it under Applications. The tar path is different: it now unpacks through platform::archive with Bounds, which refuses an archive that expands past a ratio or leaves too little room. I want the image path held to the same limits, so I am declaring a check_room that takes the app, the target folder, an optional image size and a Bounds that defaults to the shared one. It surveys the bundle (bundle::survey), counts what a copy writes the way an unpack counts, and requires bounds.reserve to stay free on the folder's volume. When image_bytes is given, the app may hold no more than an archive of that size may unpack to.

I reuse Bounds rather than invent new limits, so the two install paths agree. The header needs <cstdint> and the archive header. The caller passes 0 when file_size fails. That looks odd, because zero is still a value and not nullopt, so it still needs a look. Tests should show that an oversized app and a full volume are both refused before anything lands under Applications.